The X10 code API uses mixed naming conventions. Some members are PascalCase, such as HouseBits, LoadHouseCodes, LoadUnitCodes, UnitsHighPage and the free function MakeFrame. Most of the rest of the codebase uses camelCase. Callers have to remember which convention each function uses. The X10 names, and the tests that call them, should follow the camelCase convention so the API reads consistently.

X10Codes mixes conventions. houseCode, unitCode, bytesFor, frameFor and setUnitsHighPage are camelCase, but HouseBits, LoadHouseCodes, LoadUnitCodes and the UnitsHighPage getter are capitalised. The free function MakeFrame is capitalised too. Other parts of the project are getting the same treatment: record store, settings and cipher helpers move to lower-case-initial names. So I'm renaming these to houseBits, loadHouseCodes, loadUnitCodes, unitsHighPage and makeFrame. I'm not adding wrappers under the old names. Keeping both would leave the inconsistency in place, and every caller has to be recompiled anyway.

Behaviour must stay identical. houseBits still returns the table entry, or its high-page form when unitsHighPage_ is set, and it still throws std::out_of_range outside 1..16. The constructor still fills both tables. frameFor still wraps makeFrame. The declarations, definitions and internal calls in the X10 header and source change together. In this test file, the calls to HouseBits in the golden-frames test and the unit-page test switch to houseBits, with the same expected strings and the same throw checks for 0 and 17. Any other callers of these names, such as UI code reading UnitsHighPage or code calling MakeFrame directly, still need a search so that nothing breaks at build time.